The "make tangent" case in the test that checks edits are solved at once starts from a circle, segment and point placed far from any tangent arrangement. It only checks that solving happens, not that the result is sensible. A collapsed or shrunken segment would still pass. The case should start from a plausible near-tangent layout and fail when the segment loses its length.

Today the case builds a unit circle at the origin, a point at (3, -3) and a segment from (-2, 2) to (2, 3), then applies TangentMaker to all three. The point sits well away from both the circle and the segment. To satisfy tangency the solver has to move things a long way, and a degenerate answer probably becomes attractive, such as shrinking the segment toward the point. Nothing in the case looks at the geometry afterwards, so that kind of outcome goes unnoticed.

I'll move the point to (0.3, 1.9) and the segment to run from (-2, 1.5) to (2, 1.7). Both then sit just above the circle, close to a tangent line, which is how a user would actually set this up. I'll keep the segment in a local variable so I can check it after the maker runs. The check uses EXPECT_GT to require that Length of its start and end stays above 3.0. The segment starts at about 4 units long, so this threshold allows normal adjustment but catches a collapse. If this check fails, the solver's handling of tangency probably needs a look as well.